The test files do not follow the project's clang-format style. Empty class bodies span two lines, parameterized instantiations and long initializer lists run past the column limit, and adjacent string literals sit together on one line. Because of this, running the formatter over the tree gives noisy diffs. The tests should be brought into line with the formatter's output without changing what any test checks.

In this code-page test, the ToDevice fixture has an empty body written as an open and a close brace on separate lines. The INSTANTIATE_TEST_SUITE_P call is broken by hand, so the "Beyond" case, with its concatenated UTF-8 literals for the euro sign and the surrogate-pair emoji, sits on one long line. The formatter wants something else. It puts the empty body on one line as {}, aligns the arguments after the macro's opening parenthesis, and splits each adjacent string literal onto its own line. The neighbouring test files for commands, the language file and parameter writes have the same drift, so I am reformatting them all together rather than only this one.

I am taking the formatter's output as it comes instead of hand-tuning it. Tweaking it by hand would just drift again the next time someone runs the tool. The main thing to watch is literal splitting. The "\xE2\x82\xAC" "b" style breaks exist so that a hex escape does not swallow the following letter. Putting each piece on its own line keeps them as separate literals, so the bytes stay the same. The test names, parameters and expected values must stay as they are, so that the same cases build and pass afterwards.